Today a record operation runs its existence check, its insert and its audit row as separate statements. Another workstation can therefore write in between these steps, and a failure halfway can leave partial data behind. The operation's checks and writes should run as one all-or-nothing unit. Nested operations must join the outer one. A failure in any part must keep all of it out of the database, and a dropped connection must never be reported as a successful save.

Connection today only opens and closes a backend and passes `query`/`execute` straight through, so every statement commits on its own. The backends are gaining `beginUnit`, `commitUnit` and `rollbackUnit`. SQLite takes BEGIN IMMEDIATE, and ODBC opens a transaction plus an exclusive application lock. What's missing is an RAII object on the connection side that callers like InsertRecord can hold for the duration of an operation.

I'm adding a `WriteUnit` that tracks depth on the Connection. Only the outermost unit calls `beginUnit` and later commits or rolls back. Real nested SQL transactions would be the other option, but the backends expose one flat unit, and savepoints would make partial success possible, which is exactly what callers shouldn't see. So an inner unit destroyed without commit sets `m_unitFailed`, and the outer commit then rolls back and throws instead of committing. If `commitUnit` itself throws, I roll back and rethrow. `rollbackUnit` never throws, so the destructor can call it safely.

The tricky edge is `close()` while a unit is open. The engine drops the transaction, so `close` resets the depth and failed flag and bumps `m_unitGeneration`. A unit from the old generation does nothing in its destructor and throws on commit, so a lost connection never looks like a successful save. A unit that is already committed is a no-op.

Tests should cover these cases:
- An inner failure blocks the outer commit and leaves no rows.
- A successful nested commit writes once.
- A close mid-unit makes commit throw and leaves depth at zero for the next unit.
- A unit destroyed without commit rolls back.